In the library window, Setup → Library Folders has no test showing that adding a folder changes what the library finds. Adding a folder should register it alongside the existing one and index its sounds, including those in subfolders, so they come up in search. This guards the main way users bring more sound files into the library.

The test fixture already drives the library window with seams for dialogs. It has helpers such as writeSoundFile, waitForScan and rows, and existing tests cover things like sending a sound to the Mirage. Nothing yet exercises the Library Folders form end to end. I want a test that writes a sound file two levels below a new folder, "more/deep/choir.syx". It then opens TfmLibraryFolders through the "LibraryFolders1" action and checks that lbFolders starts with exactly one entry. Next it answers the folder picker through seams().folderAnswers, clicks bnAdd and then bnOK, and expects library->Folders() to hold two folders.

After waitForScan, searching "choir" in edSearch should give two rows. That count probably reflects the two wavesamples written by writeSoundFile, but I should confirm how rows() counts before relying on it. The nested path shows that the scan recurses and does not stop at the top level. Reading lbFolders needs QListWidget, so that include has to be added. If the form does not yet persist the list or trigger a rescan on OK, that logic has to change too.